The sample site's generated settings let callers pass extra settings, but these cannot override the built-in defaults such as delay, shrinkwidth, shrinkheight or the waypoint file. When a key appears twice, the first occurrence is the one read, and the defaults come first. Overrides from extraSettings should take effect.

Today SampleSite::settings builds the [Settings] section in this order: Waypointfile, Spoilerfolder, the fixed defaults (delay=0, onlysummary=1, dohtml=1, delunused=1, shrinkpics=1, shrinkwidth=300, shrinkheight=300), then extraSettings, then the [Network] section with every host set to m_site.host(). The reader takes the first of two equal keys, so a test that passes, say, "shrinkwidth=100\r\n" still gets 300. Adding logic that strips duplicate defaults would work, but it is more code than needed. Since first-wins is how the file is read, I just move extraSettings to sit right after the "[Settings]\r\n" header. I'll leave a short comment on why the order matters.

extraSettings still has to end in "\r\n", as it does now. The empty-string case must still give a valid file. The [Network] block stays unchanged. A test should set a key such as shrinkwidth through extraSettings and check that picture storing uses the overridden value. Other callers that relied on the old position probably need a look.